Every command in the command-line tool repeats the same steps: open a session as the operator given by --user/--password, collect the messages the core would show, and print one JSON result line. The commands that take a JSON file (or "-" for standard input) also each repeat the reading and parsing, with their own copies of the error texts. These copies are already drifting apart in small ways, and each new command adds another. I want every command to share one way of doing these steps, while the printed results and messages stay exactly as they are now.

Here, AsOperator builds a CollectingPrompter with the `confirm` answer, opens a Session on context.folder, and logs in with OpenOperatorSession. If the login fails, it reports the caller's `number`. Otherwise it runs the command with a copy of that number, which the command may overwrite, and reports the result through ReportNumber. PostCommand opens the file or stdin itself and parses it with QJsonDocument, with its own "无法读取 " and "JSON 格式错误: " messages. The counterparty-save command has a near-identical copy. The backup commands have a private AsOperator without `confirm`, and pay and daily write the prompter and session setup inline.

I am moving both steps into the shared operatorsession code. One helper runs a command as the operator and lets it add members to a QJsonObject that is printed with the result. It takes `confirm` and a starting object. The other reads a JSON object from a file argument or "-". I am not extending ReportNumber or keeping a number-only runner. The shared runner's `extra` object already covers numbers, balances and file lists. So this AsOperator becomes a thin adapter: it seeds `extra` with "number" set to the given number, lets the command change a local copy, and writes the copy back into "number". When login fails the command never runs, so the seeded number is reported, as it is today. ReportNumber is just ReportJson with that one member, so the output should be identical.

PostCommand still casts session.prompter to CollectingPrompter to append the posting's messages. The shared runner installs a CollectingPrompter, so the cast stays valid. I should keep a comment about that assumption. Tests should check that post with a missing file gives "无法读取 " plus the path and an empty number. Malformed JSON should give the parse message, and "-" should read stdin. A failed login should still print the number member, and a successful post should print the posted number. The same checks apply to counterparty-save, and to pay's balance appearing only when the booking succeeds.